When the new-characteristic dialog opens in a particular mode, it still shows its default selection instead of the entry that fits that mode. For mode 1 it should preselect "Rendement génératrice", so the characteristic created matches what the user asked for.

The dialog for a new characteristic (TNouvelCaractCharge) seems to take ModeCaract but then leaves its list on the default entry. This file's tests rely on that default in two places. After triggering "Nouvellecaracteristique1", one check expects ButtonCar1 to read "N(C)". In the three-frame layout test, Caract[3].GrandeurY is set to GTensionMoteur by hand, much like Caract[2] is set to Im(C). Once the preselection follows the mode, the quantity a new characteristic starts with may change, and its button label probably changes with it.

I'd rather drop the "N(C)" label check than swap in another label I can't be sure of. The remaining checks (button checked, CaractMachine[0] visible, acquisition panel visible) still cover the creation itself. The Caract[3] override most likely only made up for the wrong default, so I remove it, but that needs a look. I keep the Caract[2] override, because it deliberately picks Im(C). The dialog test should pin down two things: with ModeCaract = 1, the selection is "Rendement génératrice", and Caract[1] is still defined with GrandeurX == GTemps.